The attention tests only cover small batches. None of them has enough rows that the block must take the batch in more than one group of batch elements. I want a case that does, so a mistake in how groups are split or stitched together cannot slip past the bit-for-bit comparison with plain loops.

AttentionIsa runs each AttentionCase on every ISA path and checks the forward and backward results against plain loops, bit for bit. The cases it lists today are small: {5, 10}, {3, 9, 35}, {1, 1} and {2, 13, 36}. They vary width and length around vector widths, rank 2 and 3, bias, and the causal exclusion. As far as I can judge, every one of them fits in a single group of batch elements, so the code that hands the block its rows in groups probably never takes more than one pass. Any off-by-one at a group boundary, or state carried over between groups, would go unnoticed.

I will add a rank-3 case with a large batch and short sequences, {700, 3, 4} with 2 heads and both bias and causal on. The batch needs enough rows to span at least two groups. The sequence stays tiny so the test stays cheap. Turning on both flags runs every branch across the boundary. I should check the actual group size in the block code to confirm that 700 rows really do produce two groups. I also need to update the test's comment so it names this case.